When saving a CG text file, an 8M hex font file or a text file fails, the user only sees a generic "failed" message. The message should also say why the system refused the file. Examples are a read-only file or folder, a full disk, a missing folder, or a folder that has the target's name. With the reason, the user can fix it.

Today WriteCGTextFile returns a bare bool from WriteWholeFile. SaveCGText and Save8M can only pick a fixed message on failure, such as "Failed to make the CG Font file." The cause of the refusal is lost at the header boundary. WriteWholeFile now reports a WriteResult that carries a fault and a reason() in the user's terms. So I change this header to return WriteResult, which means including model/WholeFile.h. I do not add a separate out-parameter. The result still tests as true or false, so existing `if (written)` checks keep working. WriteTextFile and Write8MHexFile change the same way.

On the caller side, Error takes an optional reason and passes it through WithReason. Save8M needs the result kept in a named variable so the else branch can read it. Tests should pin each refusal (read-only folder with and without an old file, read-only file, full disk, missing folder, folder name) to its fault and reason text. They should also check that the old file stays and nothing is left beside it.